Every chunk a message file writer receives is copied into a freshly allocated buffer before its line ends are converted and it is written out. When a large message arrives as many socket reads, that is one heap allocation per read, on every download thread. The writer should reuse buffer space from chunk to chunk instead, so each chunk costs a copy and not an allocation. An unusually large chunk must not leave a thread holding that memory for as long as it lives.

Today `append` builds a new local QByteArray for each chunk. It reserves `size + 1`, prepends a CR carried over from the previous chunk, and holds back a trailing CR for the next one, because a CR at the end of a chunk may be the first half of a CRLF. It then moves the array into `convertAndAppend`, which takes it by value and converts it in place. That reservation is the per-chunk allocation. I want the storage to survive between calls. Making it a member would keep one buffer per writer, and there can be many writers alive at once. A `thread_local` buffer keeps one per converting thread, and each use is fully finished before the call returns, so no state crosses calls.

To make this work, `convertAndAppend` has to take a `QByteArray &` and convert the caller's buffer in place, without copying or moving it out. I'll change the declaration in the header and note there that it converts in place. `append` then calls `truncate(0)` instead of allocating, so the capacity stays. That depends on the buffer not being shared, which should hold because nothing else holds a copy. `commit` used to pass the literal "\r", which converted implicitly to a temporary. A non-const reference can't bind to a temporary, so `commit` needs a named local array holding the CR.

There is an edge case. A chunk much larger than a socket read would otherwise pin its capacity for the whole life of the thread. After converting, if the capacity is above a cap of 1 << 20, I reset the buffer to an empty QByteArray. I keep the result of the append and return it after that reset. Tests should check that output split at a CR/LF boundary still converts correctly across chunks, and that a trailing CR is written at commit.